When a child program is run, all of its standard output is gathered into one buffer and only split into lines after the child exits. A tool that prints a very long line, or a flood of text with no newline, makes memory grow without limit. Over-long lines should be skipped, counted, and reported to the caller, and memory use should stay bounded. The operating system's resolved path of the running executable should also be available.

Today run_program reads the pipe in 64 KiB chunks and appends every byte to one output string. After waitpid it splits that string at "\n". So a Redshift tool run with -printdependencies that emits, say, hundreds of megabytes of zeros is held whole. I will split the output while reading instead. I keep the current line and, for a piece of the chunk up to the next newline, check whether line.size() plus the piece would pass max_line_bytes. If it would, I drop the line, mark it too long, and ignore bytes until the next newline. Then I count it in a new long_lines field instead of pushing it. A trailing unterminated fragment still ends a line, as today. A line of exactly the cap length is kept, because the comparison is strictly greater. The cap becomes a defaulted parameter with a named constant of 64 KiB, so existing callers keep compiling. The Katana asset reader should warn with the skipped count.

The test should use a cap of 17 and cover several cases. A 200000-byte line must be skipped, along with a long unterminated run at EOF. Two lines of exactly 16 bytes each must be kept, and long_lines must be 2. Separately, executable_path can readlink /proc/self/exe. It should return "" on failure or truncation.